Generated test formulas never refer to earlier reclassification rows of kind "Drivers". These rows are read from their stored values, so a formula could legitimately use them. Leaving them out means the generator never exercises that case. Formulas should be able to reference any earlier row.

Generator::Formula builds its operand list from two sources. The first is the symbols for the year and model. The second is the codes of rows in Kvz_RiclassificazioneRighe whose Posizione is lower than `before`, which keeps a row from referring to a later one and creating a cycle. That query also filters out rows with TipoRiga % 65536 = 6, which the comment calls the "Drivers" rows. The comment's reason is that such rows have no formula, so their code "reads nothing useful". That reason is wrong: a row the run does not compute from a formula is read as stored, so referencing it is valid and worth covering.

I'm dropping the TipoRiga condition and keeping the Posizione bound, because the cycle check still depends on position alone. I'm also rewording the comment. This is probably not limited to type 6, since other non-computed row kinds would behave the same way. I should check that the evaluator really returns stored values for these rows. A test should generate formulas over a model that has an earlier Drivers row and confirm the row's code can appear and evaluates to its stored value.